The source tree mixes GUI-independent code and Qt widget code across folders like app, shell, link and view. That makes it hard to see which parts could be built or tested without the GUI. The code should be regrouped into a core side and a gui side, so the boundary is visible from every include path.

Today MainFrame.cpp pulls Settings and TEVApp from app, ComPorts from link, TextIds, ToolIcons and Utf8 from shell, and TEVView from view. Those folders reflect history, not dependency. Settings and TextIds are plain data and strings, yet they sit beside the Qt application object and the frame. So the plan is to split into core (codec, link, settings, document, platform) and gui (app, frame, view, dialogs, controls). Each file then moves by what it depends on. TextIds goes to core/settings because non-GUI code such as DataFile and TransferEngine needs it. ComPortDialog and TransferDialog go to gui/dialogs, and ComPorts stays under core/link. Utf8 goes to gui/frame, which probably means it uses Qt types, but I need to check that before committing to it.

For this file the work is only rewriting its own include paths and keeping them sorted, core before gui. Every other file that includes these headers has to change the same way, including the test harness files like GuiSession and FormDriver. The build's include directories and source lists probably need updating too. The real check is a clean build. It would also help to have a core-only target that builds without linking Qt, to pin down that nothing under core includes a gui header.